The recommended windows (table81) do not always beat the line rating. Windows are picked one at a time, so a set of windows that only helps when chosen together can be missed. table81's retrieval error can then come out worse than the error of table76's own N windows (table79), even though those windows could have been chosen. For N = 3 and 10, the chosen set should do at least as well by the error criterion as line finding on the example and on real CO and ethane. Otherwise the recommendation is worse than what users already have.

`select_windows` builds `chosen` greedily. It scores windows with the `Scorer`, and when neighbouring picks collide it merges them and reinserts the merged span. Then `forward_order` sets the output order. Nothing revisits an early pick once later ones are in. A window that looked best alone stays even when replacing it would give a lower criterion for the whole set. That is the likely reason table81 can lose to table76's N windows.

I plan a local exchange search after the greedy pass and before `forward_order`. Each round tries every candidate in place of every chosen window. A swap is only allowed if the candidate overlaps none of the windows that remain. The trial set is scored with `scorer.score`, and the best single swap over all pairs is kept, but only if `scorer.improves` says it beats the current score with a zero margin. Candidates are independent within a round, so I score them with `parallel_for`, writing into per-candidate slots. The rounds are capped at the number of candidates so the loop always stops. This costs far less than a search over whole subsets. It keeps the greedy result as a starting point and can only lower the criterion. Swapping a window for itself leaves the score unchanged, so the zero-margin test rejects it. An empty `chosen` skips the search.

For table76's windows to be reachable, they have to be candidates. So `recommend_windows` should append `read_microwindows(table76)`, while still reporting "no rated target lines" when table75 has none. `window_points` needs a looser grid tolerance so those edges stay in despite single-precision rounding. The test should check that table81's error is no worse than table79's. It should allow a small factor, because the two tables count points differently. The degrees-of-freedom comparison stays only for the example, and the real gas ranges are narrowed.